The Windows serial device code has its own private helper for turning UTF-8 text into wide strings. Other Windows code now needs the same conversion, and error messages also have to come back the other way, from wide to UTF-8. Both directions should live in one shared place, so the Windows sources stop keeping separate copies of the logic.

Win32SerialDevice.cpp has a file-local `widened` that calls MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS. It asks for the length first, and if that is zero or less it returns an empty wstring. Otherwise it fills a buffer of that length. The port failure code is gaining `systemErrorText`, which gets a message from FormatMessageW and calls `narrowed` on a wstring_view. Copying `widened` into another file, or writing the reverse helper there, would leave two conversion paths to keep in step. I'll move the conversion into a shared win32/WideText header with `widened` and `narrowed`, and include it here and in PortFailure.

The shared `widened` has to behave like the local one. Invalid UTF-8 and empty input both give an empty string, because callers probably rely on that when they build device paths. The call sites in this file still need a look to confirm they resolve to the header's declaration. A test should pin down round-tripping Cyrillic text, the result for empty input, and the result for malformed UTF-8.